The login code reads autologin.ini and the app startup reads endpoint.ini, and each parses the same name=value format with its own loop. Both should share one reader in the foundation utilities. Behaviour should stay the same: case-insensitive names, and only the endpoint values trimmed.

Right now TCommonLogin::readAutoLogin and TAppCommon::readEndpointIni each open a file with QFile and QTextStream and split every line at the first '='. Lines where '=' is missing or comes first are skipped, and names are compared without regard to case. The only difference is that the endpoint reader trims its values. I want one function that collects the pairs into a list and a lookup that returns the value of the first matching name. Values are kept exactly as written, so the endpoint code trims domain and scheme itself and the autologin values stay untouched. One detail changes: the old loops assigned on every match, so a repeated name ended with its last value. The lookup returns the first, so that needs to be documented.

The reader returns false when the file cannot be opened. That means readEndpointIni loses file.errorString() in its exception, and it has to check existence with QFileInfo::exists before calling the reader. The utils file needs QTextStream included. Tests should cover a missing file, lines with no name, repeated names, mixed-case lookup, and values that themselves contain '='.